When a ray pick fails, the exception text is written straight to stderr with no origin attached. Other failures in the engine do the same, or go through the report log. These errors should go through the project's common diagnostics channel with a category, so they can be found, filtered and routed in one place.

Today SgRayPickAction::Apply wraps RenderPick in a try block. It catches std::exception, writes error.what() to stderr with fprintf, and returns false. The message carries no label saying which subsystem produced it, and it skips any central diagnostics routing. The same bare fprintf pattern shows up in the scene graph, settings, snapshot and modifier code, so the fix belongs in one common error call used across the codebase. Doing a local prefix or a ReportMngr package per file would only repeat the scattered handling the viewer already has. I will tag this one "RayPickAction".

The control flow has to stay the same: catch, report, return false, and return true on success. The cstdio include is only there for this fprintf, so it can go once platform/SgDiagnostics.h is included. I pass the message through "%s" and not as the format string, so a % in error.what() does nothing. A test should throw from RenderPick and check two things: Apply returns false, and one error under the RayPickAction category carries the exception text.